Layered files currently carry only the embedded image. On save, the drawing objects the user has placed over the image are thrown away, and on open every object record is treated as unknown. As a result, a layered file cannot round-trip a drawing. The fix is to save the view's drawing objects with the image, in stacking order and at their positions. Opening such a file should restore those objects unselected, and a file that fails to read should leave both the image and the objects untouched.

Right now the LayeredFormat interface reads into an ImagingControl and writes from one. The writer hard-codes an object count of zero ("none are kept with it yet"). The reader depends on an optional ObjectReader callback, and without one every object is unknown. The interface never mentions drawing objects, so neither direction can move them in or out. I'll widen both virtuals to take an objects::ObjectList, which means including CGeneralObj.h here. read gets a mutable list and write a const one. NoLayeredFormat keeps its behaviour: read returns false and write returns NotAvailable.

The interface comments should spell out the contract. On read, objects are appended in file order, placed at their stored rectangles, and left unselected. On any failure both the image and the list stay unchanged, so the reader has to build a separate list and commit it only at the end. On write, objects go out in order, each at its window rectangle in view coordinates. I'm passing the list as a parameter rather than having the format reach into the view, which keeps the format independent of the view. The view gets its own m_objects, and ImageSaver takes a const reference to it.

In the implementation, the count check should reject counts larger than what the remaining bytes could hold at the minimum record size. That size is 16 bytes of rectangle, one byte of name length, and CGeneralObj::kRecordSize. This check should run before reserving space. ObjectReader then becomes an override for tools that only inspect records. Tests should cover three things: a round trip of several objects keeping their order and rectangles; a truncated file or an oversized count returning false with the list untouched; and NoLayeredFormat still refusing to read or write.